In the demo study, when the player has struck through everything on the find list (book, candle, both keys, hammer, nail), nothing on screen says what remains: the casket. The player is left to guess. We want a short word to appear in the study as soon as the list is done, saying the casket is what's left. It should arrive with whatever the last find is, whether that is a key or the hammer driving in the nail, and disappear once the casket opens. It must not show any earlier, whatever order the items are found in.

Today the study's list completes and nothing further is said. The casket opens on a click at 345, 330, which sets the casket_opened flag, but nothing points the player there. What's missing is a text object in the study location. I'll call it casket_word, with a text graphics. It should be hidden until the last find lands and hidden again once casket_opened is set. The data and script side still needs a look to see where "list done" is known. Probably the last find of any kind has to trigger it, not one fixed item. Otherwise the word would be tied to a particular ending.

Order is the edge case that matters. If the trigger were hooked to the nail alone, a player finishing on a key would never see it. If it were hooked to keys, finishing on the nail would miss it. So the test should run the same checks over different orders. One order ends on the nail: book, candle, key_1, key_2, hammer, nail. The other ends on a key: hammer, nail, book, key_2, candle, key_1. That covers both last-find paths the comment names. I'll make DemoStudyOrder a parameterised fixture on top of DemoStudy. Each order is a vector of named click points, with a PrintTo so failures read as item names. The instance names are "TheNail" or "AKey", taken from the last step.

"Said" has to mean visible to a player, not just flagged visible. So the helper requires visible, IsVisibleInHierarchy and opacity above 0.5 before reading the shown text of the text graphics. Otherwise it returns an empty string. Before each click the word must be empty, which pins down that it doesn't jump in early. After the last find the test replays 40 more frames for any fade, and then expects "casket" somewhere in the text. That's a substring check, so the exact wording can be tuned. Clicking the casket must set casket_opened and leave the word empty again.

The click helper builds its script through ReplayClick, which moves the frame counter. That's why it starts from frame 1 each time and replays to the returned frame. The first click at 700, 500 has to land in the study, so that's asserted before the word is looked up. The test needs the cGraphics and cTextKindPart headers, plus ostream, string and vector.